Each row of a norms table needs confidence limits at two levels, 95% and 90%. Today the interval engines are called once per level for every row. Each call rebuilds the same posterior or tail lines, and those are costly to set up. For large tables, and for the continuous and weighted tables now coming, this doubles most of the work for no gain. Each engine should be able to give both levels of a row from a single set-up. Every limit must stay exactly what the existing one-level engines return, and the one-level engines must keep working for tests and benchmarks.

Today bayesian_interval, classical_interval and mid_p_interval each take a single conf. In every one, most of the cost comes before the search: building the BetaLine and FastLine posteriors or tails, the fast and term_by_term closures, and the MixtureOutline. Only after that does find_limit run, twice, once for the lower target and once for the upper. The table builder probably calls the engine once at 95% and once at 90% for the same n, m, k, so the whole set-up is paid twice per row. That duplication is what I want to remove.

I'll generalise each engine to take a span of confidence levels and write into arrays of lower and upper limits. The set-up is built once. Then I loop over the levels, calling target_levels and find_limit for each one independently, so each limit is found as if it were the only one. That independence matters: the header promises that each value equals what the one-level engine gives. I could have carried state from one level's search into the next, for example narrowing the bracket with the 95% result, but that could change results at the last bit, and bit-for-bit equality is the point. The one-level engines become thin wrappers that pass a span of size one over &conf, so there is one implementation and the existing instantiations keep working.

The classical engine needs the most care. It used to test ends.lower_is_zero and ends.upper_is_one and skip building a side's line entirely when the shortcut held. Now the shortcut can differ between levels. I compute classical_shortcuts for every level into a vector and build the lower line only if any level needs it, and likewise for the upper. Inside the loop, a level whose shortcut holds still gets 0 or 1. If no level needs a side, that side is filled with 0 or 1 directly. With a single level this matches the old behaviour exactly, because the old code also returned 0 and 1 from the shortcuts. One detail: the old code first set lower and upper to 0 before anything else, and I drop that since every element is now assigned on every path. Bayesian and mid-p have no shortcuts, so their loops are plain.

For the program's entry points I add a TableLimits struct with two-element lower and upper arrays, indexed 0 for 95% and 1 for 90%, and an internal table_levels array of {95, 90} in that same order. Bayesian_PR_intervals, Classical_PR_intervals and MidP_PR_intervals run the BetaLineClosedForm replay engines over table_levels. The method registry gains a table_engine beside engine so callers can choose it. Because the program's own one-level engines wrap the multi-level templates instantiated with BetaLineClosedForm and LimitSearch::replay, I also add a VORNAK_INSTANTIATE_ENGINES line for that pair, so tests and benchmarks can reach those one-level functions too. The new code needs span, vector and algorithm included.

The table code that fills Lower95, Upper95, Lower90 and Upper90 still needs a look to switch it to one table_engine call per row. It is essential that lower[0] maps to 95 and lower[1] to 90, because a swap would go unnoticed in a glance at the output.

A test should compare, over a grid of n, m, k that includes m = 0 and m + k = n, each table engine's four limits against the one-level engine at 95 and 90, requiring exact equality. It should include classical cases where the lower shortcut holds at one level but not the other, to check the per-level shortcut handling.